The database layer's transaction guarantees stop at the plain case. Several situations are unverified or behave badly. An outermost transaction that takes the readers-excluding lock up front has no tests. Neither does a nested level whose own undoing fails. A connection set aside after a refused commit, whose file cannot be reopened at that moment, may never come back. A statement left prepared can keep a dead connection's locks alive. And a file must be held exclusively while it is checked, copied and compacted. Each case needs pinned-down behaviour so data is never half-committed or locked out.

The suite already builds each test on a fresh copy of the bundled empty database. It has earlier cases that refuse a plain ROLLBACK to simulate an engine that cannot end its transaction. Those cases check that the connection is reopened afterwards and that the data is as expected. What they do not reach is the newer ground. That ground is an outermost transaction that takes an exclusive lock before writing, a savepoint whose ROLLBACK TO or RELEASE fails, a reopen that itself fails, prepared statements outliving their connection, and the exclusive hold used for replacing a file.

Two of the tests need a connection to be "let go", so I want a small helper for that. It holds a reader from another program and refuses the rollback. Then it opens a transaction, inserts a row, optionally runs something inside, and expects the commit to fail with an error saying the connection was reopened. A second helper returns the body names in order as one comma-joined string. That keeps the comparisons short and exact.

For the exclusive transaction I run the same nested work under four faults. The first is a reader present at the start, which must fail as locked and name the file through causeOf. The second is a refused COMMIT. The third is an engine-side ROLLBACK in the middle, which stands for what SQLITE_FULL does. The fourth is an inner level given up, and there only "A,B" must remain. In every failing case the engine must be back in autocommit, transactionLost must be false and only "A" must be present. After reopening, the same work must commit "A,B,C". The savepoint test refuses ROLLBACK TO or RELEASE while the inner level unwinds, once with a deferred outer and once with an exclusive one. After that the whole transaction counts as lost. Further statements and the outer commit throw. Once the outer level is gone, a new transaction commits normally. This needs the authorizer helper to refuse a chosen kind of statement, savepoint steps included, and to be cleared again.

For the failed reopen I rename the file away after letting the connection go. Two uses in a row must each report DbFileNotFound while the database still counts as open. That is the point: the reopen is retried, not abandoned. With the file back, queries and inserts work.

Prepared statements are the subtle part. A statement halfway through its rows keeps a read transaction and its locks. If the connection is closed, destroyed or let go, the statement must be finalized with it. The database side now keeps a list of its statements, maintained through moves and destruction. It finalizes them and clears their back-pointer, and any later use of such a statement throws HandleClosed. The test checks that another connection writes quickly, under 1500 ms, so a busy wait would show. It also checks that the stale statement reports HandleClosed rather than crashing.

The held file gets two tests. Once the hold is taken, a byte copy matches the original hash, and the integrity check says "ok". A compacted export must open and read "A". The sqlcipher shell, skipped when absent, must get "database is locked" for both reads and writes. Another connection of this program must fail as Locked. After release the file hash is unchanged and the shell writes again. When another program already reads or writes, asking for the hold must fail as Locked, naming the file, and succeed once that program is gone. QElapsedTimer is the only new include this file needs.